The computer's pattern-search tests check only some of the patterns it looks for. Several are untested: horizontal lines with a gap, up-right diagonals with a gap in various places, and down-right diagonals with a gap, including ones where the cell above the gap is already taken or the line starts on the top row. A regression in any of these would go unnoticed. Each parameterised case should also show up under its readable name in the test listing, not as raw bytes.

The kCases table feeds the PatternSearch fixture. Each row holds a name, six board rows and three expected numbers. These are the column the computer answers and the values that follow it for the landing row. The existing rows cover a few diagonal cases, but the remaining patterns have no board of their own. I want one board per missing pattern, and each board must be built so that pattern is the only match. Otherwise a pass could come from a different pattern firing first, and the test would prove nothing about the one it is named for. So I place as few pieces as possible and block neighbouring lines where needed. Examples are the blue run in front of the red piece in the "blocked right" case, and the extra piece above or beside the gap in the down-right cases where the cell above is taken. The top-row case and a case that lands at row 2 cover both ends of the landing logic. For each new board I need to work out by hand the column and landing values it should yield.

For readability, gtest prints parameter values with a byte dump unless it finds a PrintTo overload. CTest's discovery probably takes its listing from that output. I define PrintTo for SearchCase in the same namespace and have it print the case name. That needs the ostream include. The other test files get matching overloads for their case structs.